When the reaction sheet (支点反力及び曲げモーメント) is printed, the page breaks fall without regard to the sheet's structure. A section heading can be left alone at the bottom of a page. A table can go onto a new page without its head. A two-line entry can be split across a page boundary. A sum can land apart from the rows it adds up. The other result sheets are getting the same treatment, and this sheet needs it as well. It should say which of its rows are headings, table heads, continuations, two-line entries and sums, so that the printed pages break in sensible places.

Today this file only describes cells. It names the sheet, the reaction table's first rows, where each case's table jumps (kJumpFrom and kJumpTo), the continuation row counts, the sum rows and the stress cells. It also keeps its own constexpr RowOfCell, which pulls the digits out of an address such as "R47". Nothing tells the page layout what any row means, so the layout cannot keep a heading with what follows it, or a head with its table. The shared header shell/core/ReportPages.h provides RowMarks, RowRole, MarkCell, AddHeading, AddRows and AddTwoLineEntries, and the moment, tie, wale, anchor and earth-pressure sheets are gaining a RowMarks() built on them. That header probably also holds a RowOfCell, so I can drop the local copy and use the shared one. Its behaviour on something like kJumpTo still needs a check.

I'll derive every mark I can from the existing constants rather than listing literal rows. The continuation headings come from kContinuationHeading. For each case, the head rows are kFirstRow[c] − 3 and − 1, and kJumpTo[c] − 3 and − 1. The two-line entries before the jump number (kJumpFrom − kFirstRow) / 2, and after it kContinuationRows / 2. The sum row comes from kSumRow. That way, if the layout constants move, the marks move with them. The fixed sections (49, 78, 133, 158, 191, 230, 270) and the factor and stress sub-headings (241, 245, 260, 264, 289, 294) have no constants, so those rows stay literal, checked against the page map in the file's comment. A8 is the one special case: it sits right under the span with no spacing row above it, so I mark it Heading directly instead of using AddHeading, which probably assumes a spacing row.

A test should build RowMarks() and pin down a few things. The head rows for both cases should be present. The entry count before and after the jump should match the halved row counts, so an odd span rounding down is visible. The sums and the two continuation headings should carry the right roles. A8 should be a Heading.